Loading a replay has several rough edges. A recording cut off partway, while the game is still waiting for its next answer, is reported as if the program now played differently, when it is really a damaged file. A missing file only says it "cannot be opened". Control characters from a bad header line go straight to the terminal. Pointing the loader at a FIFO hangs the game. A large but valid replay also takes far more memory than its text. Each case should give a clear, accurate message, and memory use should stay close to the file's size.

Today the truncation check in StopsWhereTheProgramNoLongerMatches cuts the recording just before the last "f" line and only asserts that some error comes back. The more telling case is a cut just after a complete "f" line, with no "end". There the game asks for its next answer and the script has run out. That points to a damaged file, not to a program that drifted, and the message should say the recording "breaks off". The current tests accept any error here, so I am tightening the expectation to that wording and moving the cut two characters later, just past the last "f" line's own newline, so the last entry stays whole.

LoadReplay currently reports every open failure as "cannot be opened". I want it to tell a missing file ("no such file") apart from other failures. It should also check the file type before opening, so a FIFO is refused as "not a regular file" instead of blocking. Opening a FIFO for reading waits for a writer, so the type check has to come first. The settings and ranking files probably need the same guard, and their tests expect the same wording, so the phrasing should match across all three.

When ParseReplay rejects the header it quotes the offending line. That line can hold an escape sequence that clears the screen or rings the bell. Bytes below 0x20, and probably DEL, should appear as \xNN inside the quotes. The test checks that no raw ESC survives and that the quoted form reads "'tarvex-replay 1\x1b[2J\x07'".

For memory, I suspect each entry line currently costs a separate allocation or a bulky record. The test builds 2^21 "f" lines, about 4 MB of the shortest possible entries. It then measures the growth in mallinfo2().uordblks across ParseReplay and requires it to stay under twice the text size. A tightly packed script is probably needed, since a per-entry object with its own string would break that bound. Allocators that report zero get a skip rather than a false pass.